Today a run's chromatogram file holds only its header until the run ends, and the points are written in one go at the end. If the program crashes or the power goes mid-run, every recorded point is lost. Even the final write can be lost, because nothing forces it to the disk. Points should reach the file as the run records them, and a finished file should survive a power cut. A write failure during the run, such as a full disk, should be reported at once while the run goes on in memory.

Right now writeChromatogramPoints builds all 28801 slots in one buffer. The first min(n, 28800) slots hold the points and the rest hold end marks (-1.0, -2.0). It writes them after the header, resizes the file to 230651 bytes, and returns without flushing or syncing. A journal that appends points during the run needs exactly the same slot encoding, so I pull that encoding out as chromatogramSlots. It is just the points as X/Y singles, with no end mark, placed at HeaderSize + 8 × the first point's index. writeChromatogramPoints then builds its buffer from that plus the end marks, so the end-of-run bytes cannot drift from what the journal already wrote. I also expose chromatogramWriteError, so the journal and the fsync failure can give the same message as writeError.

After the final write I flush and fsync the file, and report strerror(errno) if fsync fails. Other work follows. TGraphForm::points needs an offset so I can take only the new points. The main form needs a timer to drive the journal, a status warning, and a check for interrupted runs at startup. Tests should pin down four things. Mid-run bytes must match the window's first points. A mid-run file must load as incomplete. The final file must equal a plain finished write. A full disk must be reported and the run must keep going.